When a right-aligned figure is too wide for its column and cannot spill back into the cell before it, the report printer prints only its leading digits. The tail is silently dropped. "1,234,567,890.12" comes out as "1,234,567,89", a wrong amount that a reader could trust. An overflowing figure should show as a row of "#" filling its cell, so it is never mistaken for a real number.

Today a right-aligned figure a little wider than its 1.05-inch column can reach back over the blank end of the cell before it. When that cell ends in a box line, or its text runs up to the edge, the figure stays in its own cell and is cut to what fits. The test in ReportPrinter pins this cut, expecting figure.left(12) in both the "line between" and "full text before" cases. Cutting a number silently changes its value, which is far worse than for text. Spreadsheets have long solved this by filling the cell with "#", so I follow that convention.

The "short text before" case keeps the whole figure, because spilling back is still fine. In the other two cases the test should expect exactly as many "#" as the cut text had characters, QString(12, u'#'). The test comment should say where overflow handling is covered. The figure_cells_test it points to still needs a look to confirm it pins that figures are never cut.